Dorvane opens patch files only through the File menu dialogs. A file named on the command line or dropped onto the window does nothing, and there is no list of recent files, so reopening a file means browsing for it again. The window should accept a .syx file from the desktop and handle it as the File menu would, based on its kind. An 8-part file replaces the image. A part file goes onto the current part. A part R file goes onto part R. Files just opened or saved should show up in a recent list, newest first.

Right now openPartFile asks for a name and then does all the work inline. It reads the whole file and checks it against SysexFileKind::RhythmPartFile or SysexFileKind::PartFile, depending on isRhythmPart(). On a bad check it sets a status line saying the part file was not loaded. It then asks mayReplace, loads the block through loadPartBlock, calls fileTaken, and puts back any checksum warning that the opening message would otherwise hide. None of this can be reached without the dialog, and it returns nothing. A drop or a recent-list entry that lands on the current part therefore has no path into it.

I'll split the body into loadPartFileOnCurrentPart, which takes a path and returns whether the part was loaded. openPartFile then becomes a dialog followed by that call. The new openFile in desktopfiles.cpp can pick it for part files without copying the check, the mayReplace prompt and the warning handling. Writing a separate loader for desktop files would be the other route, but it would drift from the menu's behaviour. loadImageFile already returns bool for the same reason. Every early exit returns false: a failed check, a declined replace, or a failed loadPartBlock. That lets the caller tell a refused file from a loaded one.

The recent list needs an entry at each point where a file is really taken. That means the end of loadImageFile, the end of the part load, and both save8Part and savePartFile right after fileTaken. I call rememberFile only after success, so a rejected or declined file never enters the list. The header also has to declare the new private method and the desktopfiles.cpp helpers.

A test should check that openFile sends each kind to the right place. An 8-part file replaces the image, including one with leading bytes. A part file lands on the selected part and leaves the other parts alone. Tests should also check that opened and saved files appear in recentFiles newest first, and that a refused file leaves both the image and the list unchanged.